Two problems in link handling. First, a link accepts control points that are not finite (NaN or infinity) through several operations: setting the whole list, setting the start point, setting the end point. Such a point is saved as a word that reads back as 0, so the diagram quietly changes after a save and reload. Every operation that takes points should refuse them and leave the link unchanged.

Second, setting a label's link directly does not move the label into that link's list of labels, or take it out of its old one. That leaves a label that belongs to one link but is drawn and hit-tested against another. Setting a label's link should behave the same as adding the label to a link.

Right now `setControlPoint` already refuses an index past the list and a point that is not finite. `setControlPoints` lives inline in the header and stores any list. `setStartPoint` and `setEndPoint` check only that the list is not empty. I move `setControlPoints` out of the header and have it reject the whole list if any point fails `isFinite`. I reject rather than filter the bad points out, because dropping points would reshape the link in ways the caller didn't ask for. The start and end setters get the same `isFinite` guard. The header comments need to state this behaviour. The test should try NaN and infinity in the middle, at the ends and through each setter. It should then check that the points are unchanged and that the saved XML is identical. It should also check that the ends still follow their nodes afterwards.

Labels are a separate issue. `DiagramLink::setLabels` and `takeLabel` call `label->setLink` to record ownership. Meanwhile `LinkLabel::setLink` is public and only changes `link_`, so outside callers can put the label's link and the link's list out of step. I plan to split it. A private `attachTo` keeps the current behaviour of just recording the link, with `changed()` around it, and `DiagramLink` becomes a friend so its own bookkeeping can call it. The public `setLink` then goes through `addLabel` when given a link, or drops the label from its holder when given null.

The edge cases matter. `setLink` needs `weak_from_this()` to work, so a label not yet owned by a `shared_ptr` (one still being constructed for a link) just attaches. A label whose old link has been destroyed must still move cleanly into a new one. Calling setLink twice with the same link must not list the label twice.